Filtering a deeply nested document is too slow when answers nest. An example is 10,000 nested elements where each is bound to the content below it. Each answer's variable bindings copy its whole bound subtree again. The cost then grows with the number of levels times the document size, where it should be close to the document size once. Match conditions that read the text of those bindings rebuild it for every answer in the same way. Bindings should cost about the document once, and the results must stay the same.

Today the preorder-number overload of findVars builds each binding as a fresh plain copy of the document subtree, from the nodes `marks` still has. AnswerStep already avoids some repetition: `copied_` caches by identity, and PlainCopies makes equal plain copies once. Neither helps when the answers are nested. Each answer binds a subtree that contains the subtrees of all answers below it, so every level copies the whole rest of the document again. Conditions that run extractText over a binding also walk it again for each answer.

I'll add a SharedSubtrees object, declared next to RemovalMarks and PlainCopies and owned by AnswerStep through a unique_ptr. findVars gets it as an optional last argument that defaults to nullptr, so existing callers keep their behaviour. It applies only to the positive case without marks. In that case a large subtree, meaning one at or above a node-count threshold, is built once per document node and reused when later copies contain it. Small subtrees are still copied fresh at bounded cost. Text goes the same way: a tree that came from a large shared copy gets its extractText result as a slice of the document's text, which is decoded once. Tests should show that bindings and condition results equal the unshared results, including text that does not re-encode exactly. The deep nested case should run in linear time.